On a scaled (high-DPI) screen, rich text in drawn boxes, image captions, headers and footers is not drawn at the right size relative to the page. The same page filling the same screen pixels should show the text equally large whether the screen is scaled or not. The stored rendered text should stay tied to the zoom alone.

Right now CDrawRect::RenderText builds m_strRenderedRtf by replacing field tokens and scaling font sizes by the zoom, then hands that same string to DrawRichTextBox. On a screen scaled by 2 the page is drawn at half the zoom, so the font sizes get computed for half as many units and rounded that coarsely. The text then no longer keeps its proportion to the page. DrawRichTextBox is going to lay text out in the device's own pixels: it scales the box by DevicePixelRatio(dc) and the painter by its inverse. So the rtf it receives has to be sized for zoom times that ratio.

I keep the token-replaced text in a local. m_strRenderedRtf stays scaled by zoom only, because other code and tests read it and it should not depend on the screen. When the ratio is not 1.0, I pass a second string scaled by zoom*ratio, and otherwise I reuse the stored one. The header/footer painter needs the same split, including its TextDefaults. Tests should render at (zoom, 1) and at (zoom/2, 2) and compare the ink extents within a couple of pixels. They should also check that m_strRenderedRtf matches what a ratio-1 render at the same zoom gives.